Every event from a window's controls (clicks, changes, key presses, focus, mouse movement) currently looks up its handler by building a name string and searching for it at the moment the event fires. This happens even when the window defines no handler for that event. Dispatch should cost nothing for events without handlers, and a direct call for events that have them.

Today each connection in wire() and in the timer path captures the control's name and calls call(name + "_Action", {}) or its siblings. Every signal therefore builds a QString, goes through handlerIndex and the methodCache_ hash, and packs a QVariantList, even when the window has no such slot. Key and mouse events arrive through the event filter, which is probably just as costly per event. The kinds_ map exists only to support this lookup. My plan is to resolve each handler's method index once, when the control is made, using a handlerIndex(control, event, args) overload. I will keep the results per widget in a Handlers struct inside handlers_, keyed by the QObject so the event filter can look it up from the watched object. A new invoke(index, ...) calls the method directly.

Where the index is -1, I connect nothing. The radio button still has to check its toggled state inside the lambda. I resolve the spell key-down handler only for a SpellTextArea. The viewport flag lets a list's viewport forward only mouse presses. The event filter has to move to handlers_, and I need to check whether anything else still reads kinds_. Tests should confirm that handlers still fire with the right arguments, such as MouseDown coordinates and KeyDown text, and that controls without handlers stay silent.